Checking a stored record order before trusting it is slower than it needs to be. The check sets a bit per entry in a seen-set and rewrites every order entry, even on little-endian hosts where nothing changes. Orders usually run through neighbouring records, so checking them should be fast, with the same accept and reject results.

Right now ReadStoredOrder decodes each entry and returns nullptr as soon as one is out of range. It then loads the 64-bit word for r >> 6 from seen, ORs that word masked by the entry's bit into repeat, sets the bit in it, and stores the word back. It also writes r into order[k] every time. Neighbouring records share a word, so each entry's load depends on the store just before it. That chains the loop through memory. The write to order[k] is pure extra work when kHostLittleEndian holds, because r was read from that same slot.

My plan is to keep the current word in a register along with its index at. I only spill it to seen[at] and reload it when r >> 6 changes. Starting with at = 0 and word = 0 matches the zeroed seen[0]. The spill on every switch means that going from word A to B and back to A still catches a repeat. The last word is never written back, which is fine because seen is local and unused afterward. When n is 0 the loop never runs, and it never touches the empty vector. I'll keep the order[k] write, but only for big-endian hosts, since that is the one case where decoding changes the value. Tests should cover repeats inside one word, repeats across an A-B-A switch, out-of-range entries, n not a multiple of 64, and a big-endian order that is normalized in place.